The analytics page doesn't fit narrow windows. The summary cards sit in one fixed row, and the four charts are locked into a two-by-two grid. When the window is narrow, the page can't lay them out in the space it has. The watchlist's button row has the same problem, and so does its status-count line, which can run past the page edge. What I want is for these pieces to wrap instead. Summary cards and buttons should move onto further lines as needed. Chart cards should sit two to a line when both fit and one per line otherwise. This way the app stays usable at small window sizes.

Right now `AnalyticsPage` builds the summary strip as a `QHBoxLayout` with `PAD_SM` spacing. `show_data` fills it with summary cards and ends it with `addStretch(1)`. The charts go into a `QGridLayout` with fixed cells: (0,0) TLDs, (0,1) statuses, (1,0) value over time, (1,1) expiry. Both columns have stretch 1, the horizontal spacing is `2 * PAD_SM` and the vertical spacing is `PAD_SM`. `chart_card` takes the row and column and calls `grid->addWidget(card, row, column)`.

The cause is that both layouts fix the number of items per line no matter how wide the page is. The horizontal strip never breaks, so every summary card must fit side by side. The grid always asks for two chart cards per row, each with its pie, legend or chart. Once the page is narrower than the sum of those minimum widths, the content can't fit.

I'll use a flow layout, `FlowLayout` from a new `gui/flow_layout.hpp`, in both places. I won't tune minimum sizes or add a scroll area, because neither of those lets the content reflow. The summary strip becomes a `FlowLayout` with `PAD_SM` spacing, and its cards wrap onto as many lines as needed. The chart area becomes a `FlowLayout` with `2 * PAD_SM` spacing and a third argument set to true. That argument is meant to give the paired behaviour: two cards share a line where both fit, otherwise each gets its own line, and cards probably stretch to fill the line the way the old equal column stretches did. I still need to check how the flow layout handles vertical spacing. The old grid used `PAD_SM` vertically, and I haven't confirmed that the new layout keeps that gap. The bottom margin of `PAD_SM` on `grid_` stays. `chart_card` loses its row and column parameters, and placement now follows insertion order: TLDs, statuses, value over time, expiry. That matches the old reading order. The trailing `addStretch(1)` on the summary row goes away, because a flow layout has no stretch items and the cards just pack from the left.

On edge cases: both hosts keep `keep_left_to_right`, so the order stays left to right in the right-to-left language too. The flow layout needs to report height-for-width. Otherwise the outer `QVBoxLayout` column won't give it the extra height that wrapped lines need, and the lines will overlap or be clipped. `show_data` probably clears and refills these layouts on every refresh, so the clearing code needs a look to make sure it works through `takeAt` on the new type. Cards whose content is only the empty-state text should wrap the same way as cards with charts.

Other code has to follow. In the header, the forward declarations of `QGridLayout` and `QHBoxLayout` give way to one for `FlowLayout`, and `summary_row_` and `grid_` change type. The `QGridLayout` include leaves the page. `WatchlistPage` moves its button row to a `FlowLayout` with `PAD_SM` spacing and drops its trailing stretch in the same way. Its `stats_` label gets word wrap, because the per-status counts can be longer than the page is wide.

Tests should pin down a few things. On a wide host, the chart cards come two per line in insertion order with equal widths. Below the width where two fit, each card gets its own line. Summary cards wrap rather than overflow, and the host's height grows with the number of lines. Finally, refreshing the data doesn't leave stale or duplicated cards in either layout.